`kvxw download` does not accept `--json`. Tools that drive the Writer cannot read what a download says, including a refusal such as 'Writer Error!!', as status objects ending in a summary, the way the device commands already report. The same holds for `kvxw writer`. Give both commands the `--json` output the other commands have.

Today RunDownload writes its own "LABEL: TEXT" lines straight to the `out` stream it is given. Its RegisterCommand entry does not declare `.json`, so a JSON consumer gets none of those lines. I want the lines for people to stay exactly as they are. With `--json`, each line should also become a status object. The least invasive way is to rename the parameter to `people` and wrap it in a StatusLineStream from json_lines.h. It hands back a stream that forwards every finished line to `people` and sends it to args.json as a status object. Without json, Stream() is `people` itself. Every existing `out <<` in the function then keeps working untouched, and I avoid threading JsonLines calls through each print.

Edge cases are handled in the stream class. A trailing " [error]" sets `red`. The label is the text before the first ": ", with spaces before the colon trimmed. A line with no colon goes out as text only, and a partial last line is flushed by the destructor. Because `statusLines` is declared first in the function, its destructor flushes after everything else in it has run. Where the summary is written still needs a check: if it is written after RunDownload returns, that leftover partial line would land after the summary. The main help has to name writer and download among the `--json` commands. A test should run download with the wrong-writer fault and expect exit 3, a final summary, and a red status labelled "Message".